The JSON readers for credential records and for store listings are written out by hand, separately from the field tables that declare those records. The two can drift apart. For example, a key that clients may leave out is declared as present in every record, and nothing ties the reader to the table. The declared field tables should drive reading and writing of these records. Two needs have to be met: client-supplied listings must accept absent nullable keys, while stored ones are read strictly; and the page's replies and exports must keep keys in declaration order.

At present the header turns a declared Field table into reader fields through reader_fields, exposed as Reader<Table>::kFields and wrapped by reader_of into a static RecordDescriptor. Records with key-value writers can be written back with write_fields, which yields an unordered nlohmann::json. The credential records elsewhere still have hand-written json_record functions. Those functions put kDefaulted on packageNames and on the OAuth client fields so that an absent key gives the default while null is still refused. The declaration tables have no way to express that.

I need three things. First, a per-field override that keeps the declared type but marks the field kDefaulted. I'll make it a constexpr wrapper, defaulted_when_absent, that flips presence on an already-built Field. That keeps the table entry reading as the declaration. Adding another optional flag to field() would blur "optional" with "may be absent". Second, listings come from clients with nullable keys missing. Every field the table lets be null should therefore become kDefaulted when reading client input. I'll add a lenient_fields transform over reader_fields' output, a LenientReader template and lenient_reader_of, which builds a separate static descriptor. Stored listings keep the strict reader_of. Third, replies and exports need key order, so I'll declare write_fields_in_order returning ordered_json.

Edge cases: a field that is required stays required under the lenient reader. Only kOptional fields are relaxed. Null must still be refused wherever kDefaulted applies. Tests should cover these cases. A Listing with only locale is accepted by the lenient reader and rejected by the stored reader. Absent packageNames gives an empty list and null is an error. The ordered writer emits keys in table order.